The soak run's scripted save on the scope panel no longer reflects what the panel costs the GUI thread. Saving through the panel now writes the file beside the event loop, but the soak step still drives it through a helper that waits until the file is done. The step's save time and the stall measured around it therefore include work the GUI thread no longer does. The soak should time only what a user's click costs: the dialog answer and the copy. Readings should keep flowing while the file is written, and the run should still end cleanly without leaving the scratch file behind.

In scopePanelActions, case 14 builds the scratch path, calls DemoActions::saveThroughPanel, times that call into m_maxSaveMs once past warm-up, marks m_savedSinceProbe and removes the file. That helper now sets the dialog hooks, clicks Save, runs a local event loop until dataSaved arrives, then clears the hooks. So the soak's timer spans the whole background write. The nested loop also runs the stall probe and other timers inside the measured step, which muddies the stall figures. Waiting on the file also undoes the point of writing it beside the event loop.

I want the step to click the panel's saveButton directly and measure only that click. The dialog hooks then have to be installed once, before the clocks start in run(). I point them at the readerScope of ScopePanelPage. The name provider always returns the scratch "soak-reader.csv". The error reporter prints to stderr so that a failed save is visible instead of silently swallowed. Reusing saveThroughPanel with a flag not to wait would push soak-specific behaviour into a helper the screenshot code depends on, so I keep the helper as it is.

There are edge cases. The action cycle can come back to case 14 while the previous file is still being written. The panel already ignores the click then, but timing it and setting m_savedSinceProbe would record a save that never happened, so the step skips when scope->isSaving(). At shutdown a write may still be running. I pump events in passes of at most 50 ms until isSaving() is false, so that the finished handler re-enables Save and emits dataSaved. Only then do I clear both hooks and remove the file, once, instead of on every save. The final sample() follows this, so object and RSS growth are measured after the save thread has been cleaned up. The stall-probe comment should say a save copies the buffer on the GUI thread rather than writes it.

The panel's own tests cover the threading. For the soak, I'd check that m_maxSaveMs drops to the click-and-copy cost and that no scratch file is left behind.